The crash handler cannot be relied on when a thread overflows its stack. Signal alternate stacks are set per thread, so most threads have none, and the handler has nowhere to run. I want one call that gives every thread an alternate stack of at least the handler's required size. That covers threads already running and threads started later. Each stack must be given back when its thread ends, so the process does not leak memory.

Today the handler only registers callbacks and installs itself for signals. Whether it can run after a stack overflow depends on the faulting thread having an alternate stack, and sigaltstack is per thread. A stack set up on one thread does nothing for the others. So I need two paths. Threads that start later get their stack through a thread-start hook, probably in the process hooks. Threads already running are asked by a signal to install one themselves, and the caller waits until they have answered. The install path uses only system calls so it can run inside that signal handler. It keeps a stack the thread already has if that stack is large enough, and it puts a guard page below the new stack so an overflowing handler faults instead of running into other memory. The record of the mapping lives in the mapping itself and is stored under a pthread key. Its destructor restores the previous stack and unmaps ours, but only if ours is still installed and not in use.

The test runs in a child process because installing is process-wide. It starts a thread before the call, to exercise the signal path without breaking. Then it starts 100 threads, and each must see an enabled stack of at least the required size. Finally the count of lines in /proc/self/maps must stay below the starting count plus 10, which shows that the stacks of ended threads are freed.